The launcher's File menu does nothing. New, Open, Save and Save As are all inert. Closing the window throws away unsaved edits without asking. Nothing checks that the settings are complete before they would be written. Users need to create, open and save server settings files (*.ini). A save must refuse a document that has no login (unless the cached login is used) or an empty map rotation. A save that fails must not corrupt the file or lose the current document. New, Open and closing the window must offer to save changes first, and Cancel must keep the window as it is.

Today the document file is a set of stubs. ValidateSettings always returns true. SaveSettings and SaveSettingsAs return false. LoadSettings and the four menu handlers are empty, and OnClose calls Destroy unconditionally. The header holds m_config as a raw wxFileConfig pointer, with a comment saying the toolkit's global configuration owns it once installed. That ownership model does not work once Save As has to switch to another file and perhaps switch back.

I'm changing m_config to the SettingsConfig type from the settings_file header. The window then owns its document, and InstallConfig hands the pointer to wxConfigBase::Set. Whatever configuration was installed before is deleted only if no main window holds it. The toolkit can create a configuration on demand, and that stray one is ours to delete. Another window's document is not. The new public HoldsConfig lets InstallConfig ask each top-level HangarFrame. Save As shows why this matters. I keep the previous config aside and clear the global slot if it points there, so the next install cannot delete it. Then I read the chosen file and call SaveSettings, which brings back its validation, read-error check and atomic write. If that fails, I restore the previous config, name, path and read error. An existing target file's other content survives because I read it before writing.

SaveSettings validates first. An untitled document goes to Save As. If the existing file could not be read, I refuse to save so I don't overwrite content I never loaded. Every section's controls and the fixed entries are then written under "/DedicatedServer." plus the section name, through WriteFileAtomically. With the cached-login box checked, Username and Password are written empty while the fields keep their text. Validation uses resource string 67 as the format. A missing username or password only counts without the cached login. An empty RotationList is reported in every case, and its message wins because it is checked last.

LoadSettings runs under wxLogNull, so a missing or unreadable file just loads as defaults. It resets every Defaultable page, installs the config and reads each control. Then it reapplies the page rules: the basic tab's load rules, clearing PunkBuster when it isn't installed, the killer-time field sync and the rotation buttons. OfferToSaveChanges asks Yes/No/Cancel, naming the file when there is one. OnClose vetoes only when the event can be vetoed.

The file dialogs need care. The proposed file is the default settings file in the settings folder, or the document's own file. A dialog answered without being shown probably reports an empty GetPath. So I rebuild the path from GetDirectory and GetFilename and make it absolute. I also follow the chosen folder with wxSetWorkingDirectory, silenced by wxLogNull so that a missing folder is left to the save to report. I'm not relying on wxFD_CHANGE_DIR alone, because it only takes effect when the dialog is really shown.

Tests should pin down several cases. Each validation message must appear, and the cached login must suppress the username and password checks. With the cached login, the written file must hold empty Username and Password. Saving an untitled document must open Save As. A Save As to an unwritable path must leave the old name, path and status text intact. Cancelling the save prompt on close must keep the window open, and New must reset the status text to "Untitled". Any earlier test that relied on a bare Destroy or inert handlers still needs a look.